The calendar window and the year grid each handle tooltip events with their own copy of the same logic: show the text, or hide the tip and ignore the event when there is nothing to say. One shared behaviour is wanted, so both widgets stay consistent and later fixes apply everywhere.

Today CKalenderWnd::event builds a hint from TagesHinweis and falls back to NamensHinweis. CJahresFeld::event takes its text from TagesTipp. Both then repeat the same block. If the text is empty they call QToolTip::hideText and event->ignore. Otherwise they call QToolTip::showText at the help event's globalPos with the widget as parent. Either way they return true. Two copies of this drift over time. I want one helper in a small shared app header, so each widget only works out its text and hands the event, the text and itself over.

I keep computing the text in the widgets, because the fallback order in the calendar window is specific to that window. The helper has to behave exactly like today. It hides the tip and ignores the event on empty text, shows it at the global position otherwise, and returns true in both cases so the base class does not also handle the tooltip. A check should cover both branches in both widgets: hovering an empty spot hides any open tip, and hovering a day shows its text.